The general table editor's quick tabs are hard-coded and name tables that may not exist in the database. Among them are URUNGRUP, URUN and MUSTERI. Clicking one of these fails, and the real product-group, product and current-account tables get no tab. Tabs should appear only for tables this database actually has. The editor should open on the first of those, with the combo box and the tabs kept in step.

Today the constructor adds six fixed tabs before the password is even asked: MASALAR, GARSON, DEPART, URUNGRUP, URUN and MUSTERI. The names are wrong for product groups, products and current accounts, which are STOKGRUP, STOK and KRM_CARI. The tabs are also shown whether or not the table exists. I am moving the list into the header as a static QStringList, quickTables. In unlock(), after AskNamedPassword succeeds, I add a tab only for the names that DB.tables() contains. Then I select the first tab and open its table. The combo box starts with no current item, so it doesn't claim a table that isn't open.

SelectTable must then sync both widgets. It upper-cases eTableName, finds it in CBTablo, and selects the matching tab if one exists. It also resizes the columns to their contents. If Open() fails it returns false before touching either widget. Edge cases: a database with none of the quick tables shows no tabs and opens nothing. A table picked in the combo box that has no tab leaves the tab bar untouched.

A test should pin down three things. The tabs are exactly the listed tables the database holds, in list order. After unlock the first one is open. Choosing a table keeps the combo box and the tab bar in step.